The Sell-screen chart click test finds its chart by casting the second entry of the window's chart list, `Charts()[1]`. That ties the test to the order and type of that list, so it can break, or quietly test the wrong chart, whenever the list changes. The test should get the Sell place's own chart by its control name, `MSChart1`, and keep checking that the chart is visible. The same file also has some awkward nested-ternary wrapping and comment alignment that should be tidied so the helpers read clearly.

Right now the test presses menu button 2 and checks that the current place is Sell. It then takes `rig.Window().Charts()[1]` and runs `dynamic_cast` to `QtChartControl*`. That guess is fragile. It assumes index 1 belongs to Sell and that the entry is a Qt chart. If the entry stops being a Qt chart, the cast returns null and the test fails for a reason that has nothing to do with click handling. The other test files are moving away from reading raw chart geometry toward a rig-level accessor, and that probably means chart plumbing is shifting. I want this test decoupled from it as well.

The most direct way to reach the control under test is `rig.Window().Place(PlaceCode::Sell)->findChild<QtChartControl*>("MSChart1")`. That scopes the search to the Sell place, so a chart with the same name on another place can't be returned. It also avoids the cast entirely. The existing `QVERIFY(chart != nullptr && chart->isVisible())` still guards against a missing child, so nothing else in the test has to change.

The release lambda keeps mapping points with `chart->mapTo(&rig.Window(), at)`. The assertions stay as they are: row 3 is highlighted after a left release, and row 5 has pen style none after a right release. The test should confirm that the looked-up chart is the one that receives those clicks. If `Place` returned a container that doesn't parent the chart, `findChild` would yield null, and the verify would report that plainly. Apart from the lookup, I'm reformatting the nested ternaries in the click-mask and pen-summary helpers into aligned chains and aligning the trailing comments. Their behaviour stays the same.